The code is laid out inconsistently. Line wrapping, one-line function bodies, access-specifier indentation and include order differ from file to file, including in the skin benchmarks. Bring these sources in line with the project's single formatting style so that future changes show only real edits, not whitespace noise.

This benchmark file has two layout quirks. BM_EncodeSkin256 wraps its EncodePcx call inside DoNotOptimize with the arguments aligned under the opening parenthesis. BM_MemcpySkin256 puts its whole body on one line. Other files have the same quirks: Read16 is a one-liner, SaveSkinFile and the fuzzer wrap in different ways, and the soak test has unsorted includes and a `public:` at column zero. A single pass of the project formatter fixes all of it.

For this file, the formatter breaks the EncodePcx call once after `DoNotOptimize(` and keeps the arguments together on the next line. It also expands the Memcpy wrapper into a normal three-line body. Nothing changes in behaviour. The benchmark registrations and the `->Unit(benchmark::kMicrosecond)` calls stay exactly as they are. No test is needed beyond checking that the build still compiles and that the formatter reports no further differences.